The constant-time add-with-carry and subtract-with-borrow helpers exist as hand-written pairs, one for 32-bit words and one for 64-bit words. Each pair repeats the same logic for both the x86-64 intrinsic path and the portable wide-integer path, so every fix has to be made twice. The pairs also cannot be named with the word type as a template argument from code that is generic over limb width. I want a single definition that serves both widths, with the word type taken from the output pointer. Results, carries and borrows must stay bit-for-bit the same on every platform.

Today there are four free functions. ct_add_carry and ct_sub_borrow each have a std::uint32_t and a std::uint64_t overload. On x86-64 they call _addcarry_u32/_u64 or _subborrow_u32/_u64 and widen the unsigned char carry back to the word type. Elsewhere they widen to the next type up, std::uint64_t or unsigned __int128. The carry is read from the top half after an add. The borrow is read from the sign bit of the wide difference: bit 63 for the 32-bit case and bit 127 for the 64-bit case. Apart from those widths the bodies are identical.

I want to fold each pair into one template over W. The word type should come only from the out pointer. That is why a, b and the carry or borrow become std::type_identity_t<W>. If they took part in deduction, a call that passes a literal 0 as the carry would deduce int and clash with the pointer's type. With the non-deduced form, W is fixed by &out and the other arguments convert to it, which matches how the overloads resolve today. A static_assert limits W to the two supported widths, so nothing else compiles by accident.

I could keep the overloads and just add a template wrapper on top, but that keeps the duplication I am trying to remove. I could also dispatch on the width with a traits struct, but if constexpr on sizeof(W) keeps both intrinsic calls next to each other and is simpler to read. The intrinsics still need separate sum variables, unsigned int and unsigned long long, because those are the pointer types they take. In the portable branch, a conditional_t picks Wider, and the shift amounts come from sizeof. The carry shift is 8 * sizeof(W), which is 32 or 64. The borrow shift is 8 * sizeof(Wider) - 1, which is 63 or 127. These are exactly the bit positions the old code used.

There are a few edge cases. The carry or borrow input is assumed to be 0 or 1. If a larger value reaches the portable branch, it adds that amount, while on x86-64 the intrinsic treats any nonzero value as 1. That difference already exists and I am not changing it. For the borrow, a - b - borrow in the wider type can wrap, and for a, b and borrow in range the sign bit of the wide result is exactly the borrow out. Wider{a} uses brace initialisation from W, which is fine because it widens and never narrows.

Other things need to change too. std::type_identity_t is C++20, and the code also needs std::conditional_t and std::is_same_v, so I should check that <type_traits> is included in this header and that the project builds as C++20. Existing callers that already pass a typed out pointer should keep compiling unchanged. Any caller that took the address of one overload, or named it explicitly, probably needs a look. The 64-bit limb kernels mentioned in the header comment are the likely users.

Tests should cover both widths on both branches, which means building the portable path on a non-x86-64 target or forcing it some other way. They should check that the maximum value plus 1 with carry 0, and the maximum plus the maximum with carry 1, give the expected wrapped sums and a carry of 1. They should check that 0 minus 1, and 0 minus 0 with borrow 1, give all-ones and a borrow of 1. They should check that values with no carry or borrow return 0. Finally, a mixed call such as passing the literal 0 as the carry should still resolve to the width of the pointer.